The window's output history is an open list that anything can edit. Tests, and any other code, can prepend, assign or clear lines with nothing else taking note. Meanwhile the output machine, which decides picks, entries and undos, keeps its own idea of what the history holds. The two can drift apart. CR could then undo an entry the window never showed, or miss one it did. The history shown should always follow the machine's entries. Code outside the machine should only read it, or load it whole as a history file would.

Today FNames is a public QStringList on TForm2. FormCreate fills it from takeHistoryFileLines on the history file, and FormDestroy clears it. Tests set it by plain assignment or prepend. Nothing ties those lines to the output state, so once outputs go through a machine with its own entries, the shown lines and the entries can disagree. I make the machine's state the owner. A private outputs_ holds the entries, and historyLines_ and historyIds_ mirror them, newest first. FNames stays as a const reference to historyLines_, so every reader, the memo refresh and the writer, keeps working unchanged. Writing to it no longer compiles, and that finds every place that still mutates it.

The one sanctioned way in is loading lines whole, as a history file would be loaded. That way the machine can rebuild its entries and ids from them. In this test file, the place that prepended an output now loads the old lines with the new one put in front. The places that assigned a list load that list. The full-disk case and the held-back case must still reach the shutdown save with the same lines as before. The writer test still compares the file against crlfFile(f.FNames), which now reads through the reference. FormDestroy's clear goes, since the list is no longer writable. Other test files that assign, prepend or clear need the same treatment, and an empty load replaces clear.

The existing tests here should pin down two things. A load followed by WriteHistoryFile writes exactly those lines. A held-back file stays untouched whatever was loaded. The ordering of prepended lines, newest first, has to survive the load unchanged.